The browser answers CLNT_UCAST_INST only for its own instance and should stay silent for malformed requests and oversized datagrams. The test for this cannot prove that silence. It sends each bad request and then a probe from the same socket, and both answers would be the same bytes, so a wrong answer is indistinguishable from the probe's. I want a test that fails whenever an ignored request gets any reply. I also want the server's receive and request check made simpler, without relying on how the platform reports truncated datagrams, while every ignored case stays ignored.

Today serve() calls recvfrom with MSG_TRUNC so that it learns the full length of each datagram, and it drops any datagram longer than the 64-byte kReceiveBuffer. For CLNT_UCAST_INST, instanceName() then checks the rest of the request: it must end in a NUL, the name must be 1 to kLongestInstanceName (32) bytes, and it must contain no other NUL. Only after that does sameInstance() compare the name with kInstanceName. Most of this checking repeats work the comparison already does. An empty name, a name with a NUL inside, or a name that is too long cannot equal our own instance name, as long as sameInstance compares lengths. I still need to check that it does. The truncation check also depends on MSG_TRUNC returning the real datagram length, which is probably Linux behaviour and not something to depend on.

My plan is to drop MSG_TRUNC and the length check, and let an oversized datagram arrive cut to kReceiveBuffer bytes. A cut datagram is still not a valid request. A CLNT_BCAST_EX or CLNT_UCAST_EX type byte followed by leftover bytes fails the check for an empty remainder, and CLNT_UCAST_DAC is never answered at all. For CLNT_UCAST_INST, the rest would need a final NUL and a name equal to ours, and our name is far shorter than the buffer. So the instance check becomes one condition: the request is non-empty, its last byte is NUL, and everything before that byte matches under sameInstance. With that, instanceName() and kLongestInstanceName can go. The comments on kReceiveBuffer and serve() need rewording: one should say why a cut datagram is harmless, and the other should say that datagrams are answered in the order they arrive.

That ordering is what the test will rely on. I'll give it two clients. The asker sends the bad request and the prober sends the probe. Once the prober has its answer, any answer to the earlier request would already be waiting at the asker. So receive() gets an optional wait time, with the current generous default kept, and the test then checks the asker with a zero wait and expects nothing. That gives a real check for silence without ever waiting for it. The receive() change needs a chrono include.

The cases should cover a name whose last byte sits where the NUL belongs ("MSSQLSERVERX" with no NUL), since the new condition depends entirely on that final byte. The other cases stay: no name, an empty name, a missing NUL, bytes after the NUL, a NUL inside the name, a longer name, and a 2001-byte datagram. Each must get no reply, and an ODBC connection afterwards should still work.